The T-wave extremum search in FPmax is one monolithic function. Splitting the derivative into sign runs, keeping the outstanding ones, and picking the extremum all happen inside it. None of these steps can be checked on its own. We want each stage callable separately, so that unit tests can feed hand-made runs and derivatives and verify the selection rules directly. FPmax's results must stay the same.

Today FPmax computes the derivative with a half width of 50. It walks it into a file-local Run struct: a new run starts at index 0 and whenever the sign of the derivative flips, where falling means strictly below zero. It keeps the runs whose sum deviates from the mean of all sums by more than twice the standard deviation. It then decides with 2 kept runs (gap under 10000) or 3 to 5 kept runs (gap under 20000, around the largest run). Because Run sits in an anonymous namespace and everything lives inside FPmax, a test can only reach the rules through a full signal.

I'll promote Run to a public exported class CFPRun with defaulted members. I'll split the body into three static members of CFPCalculator, MonotoneRuns, OutstandingRuns and ChooseExtremum, and make FPmax a single chained call after its early return on empty values. PeakType keeps its logic, retyped to CFPRun. I'm choosing this over test-only hooks or friend access because the stages are naturally pure functions of vectors. MonotoneRuns now takes times as its own argument, so I'll stop at the shorter of the two vectors rather than index past the end. OutstandingRuns on an empty input should still give nothing. Tests should pin down the sign convention (zero counts as rising), a mismatched-length input, that runs exactly at 2 SD are excluded, and the 10000/20000 gap limits at their edges.